The connect-failure code and its tests, including the SQL Server reader test for a failed login, are out of step with the project's formatter. Some lines are wider than the column limit, and some comments and table columns are hand-aligned in ways the formatter would undo. A formatting check or a later unrelated edit therefore produces noisy reformatting. Bring these files into the formatter's layout without changing any behaviour or expected text.

In the SQL Server reader test, the failed-login case passes a long ODBC message, state "28000" and native code 18456 to FailConnects. It then checks the prompt caption "Zelmora" and the full Japanese message, which mentions host 「db01\SQL2019」 and ends with the driver's own text. Both calls are wrapped the way a person would wrap them, not the way the formatter does. With those string literals, the first argument line probably runs past the limit, so the formatter breaks after the opening parenthesis and indents the arguments by four. I mean to adopt that layout rather than shorten or split the strings. Splitting literals differently would risk an accidental change to the compared text, and the expected message must stay byte-for-byte identical.

The same cleanup goes into the other connect-failure files. The trailing comments on the ConnectTarget fields lose their hand alignment and sit two spaces after the code. The MySQL, ODBC and Oracle code tables get the formatter's own column alignment, and overlong EXPECT_EQ and for statements are rewrapped. Nothing semantic moves: the mappings, the messages and the test assertions stay exactly as they are. What proves it is that the existing tests still pass unchanged and that running the formatter again produces no further edits.